Maps and output file name patterns are barely checked before they are saved. A map can carry a separator that is empty, several characters long, non-ASCII, a letter, digit, space or double quote. It can also carry an ISA11 repetition separator (version 00402 and later) that clashes with another separator. An output name can be empty, "." or "..", or can hold a mistyped macro such as "$input" that is silently left in the name. I want these refused with clear messages, including a "did you mean" hint for near-miss macros, so that bad maps and patterns never reach a run.

Today ComponentSep scans the map's groups for the ISA field at index 16 and returns its raw Val when that field is neither mapped nor a function. CheckSeparatorsDiffer compares element separator, segment terminator and that component separator pairwise with three hand-written messages. Nothing looks at ISA11. The value is returned undecoded, although the writer decodes constants with HtmlUnescape. So an entity-encoded separator would be compared in its stored form rather than the form actually written. CheckOutputFileName only rejects a slash.

I'll generalise the ISA lookup into EnvelopeConstant(segm, index). It returns the decoded constant of the first matching field, or empty when that field is mapped or a function. It stops at the first match rather than skipping past a mapped one, which matches "the map's first segm segment". ComponentSep becomes a one-liner on top of it. RepetitionSep reads ISA12 and returns ISA11 only when the version is five characters and compares at or above "00402" as text. Before that version ISA11 is the standards identifier "U", which must not count as a separator. HtmlUnescape is needed here, so it moves to a shared maps header. The EDI writer's include has to follow it.

For the pairwise check I'll build one list of named separators and loop over all pairs, skipping empties. That way adding the repetition separator doesn't multiply messages. ElemSep == SegmSep keeps its early, unconditional check, because both are always present, even if empty. CheckSeparator validates a single separator. It must be exactly one byte, below 0x80, and not a letter, digit, space or double quote, since those belong to the data or the CSV. CheckSeparators runs that on every separator the map has (the always-present ones even when empty) and then the differ check. Runs keep calling only CheckSeparatorsDiffer, so stored maps with odd separators still run. I'll need to check that the save paths call the new function.

For output names I'll reject empty, "." and "..", and keep the slash check with a reworded message. Then I'll walk every '$'. Each one must start one of kOutputMacros as a prefix. Matching is by prefix, so "$Inputs" and "$Datetime" (being $Date plus "time") are accepted, in line with how the engine substitutes. When a '$' starts no macro, I'll take the following alphanumeric word. If it's empty, as in "price$" or the first '$' of "$$Input", the message says the $ starts no macro and lists the macros. Otherwise I'll run a case-insensitive Levenshtein against each macro name without its '$'. Anything within two edits yields "did you mean". A tie keeps the first macro in list order. A farther word gets the list instead.

I'm choosing edit distance over a plain case-insensitive compare because typos like "$Inptu" and "$nanosecs" deserve a hint too. The limit of two keeps "$Time" from being matched to something arbitrary. The single-row DP is cheap for such short words.

Tests should pin exact messages: each refusal of a name pattern, including the good patterns that must pass such as "..csv" and "$Date$DateTime". They should pin CheckSeparator across one-byte punctuation and control characters versus "", "**", letters, digits, space, quote and high bytes. They should also pin ISA11 counting only from 00402 on, with decoding applied before the comparison.